When the input is an existing archive, a temporary archive file is set up and opened beside the output every time, even when every name is already plain ASCII or marked UTF-8 and nothing gets rewritten. I want that temporary file created only when some name actually needs normalising, so unneeded files aren't left around.

Right now the `ArchiveInput` constructor calls `TemporaryArchiveBeside` for every regular-file archive. `NormaliseNames` then opens that path with truncation before `NormaliseArchiveNames` has decided anything. That function reads the central records and returns false when `NeedsRenaming` matches none, so `path_` stays the original. The temporary file has still been created, empty. The decision comes too late because it is buried inside the writer.

I'll split the question from the work. A separate check runs `ShiftArchive` and `ReadCentralRecords` and reports whether any record needs renaming. `NormaliseArchiveNames` becomes void and always writes. `NormaliseNames` takes the output path, returns early when the check is false, and only then makes the temporary file and sets `path_`. I could instead keep the bool and delete the file afterwards, but never creating it is cleaner. The price is parsing the central directory twice. The check consumes the same ifstream before the rewrite reads it again, so I still need to look at whether `ShiftArchive` seeks and clears the stream state. The header comments need rewording too. A test should show that an all-ASCII archive leaves no file beside the output and is used as is, while a non-ASCII one is rewritten.